When a database backup fails, the error shown to the user carries pg_dump's raw standard error, or the process error text. That output is technical and may expose connection details. Show a short, plain failure message instead, and keep the full pg_dump text in the library's log folder for diagnosis.

Right now backupDatabase in this file runs pg_dump through QProcess. If the process doesn't finish, exits abnormally, or returns a nonzero code, it removes the temp file and throws Error with "数据库备份失败：" followed by the trimmed stderr. When stderr is empty it uses proc.errorString() instead. That raw engine text ends up in front of the user. The Tdm header is moving the same way, with the engine's failure text going to log/database.log and never a password. So I'll keep the temp-file cleanup and the why/errorString fallback, but send that text through appendLog from log_file.h to db.logFile(). I prefix it with "pg_dump -- " and pass p.password so the logger can leave it out.

The thrown message becomes a fixed string that points to the log folder. I still need to check that appendLog really masks the password it's given, and whether it copes if the log folder is missing. A test should force pg_dump to fail and then check three things: the user sees the fixed message, the temp file is gone, and the log has the pg_dump text without the password.